The run benchmark only measures orvo on a single job, and only the first count is run for the spumux and vobsub outputs, so it says nothing about how the program scales when it is given one job per core. Its targets are also loose (1000 subtitles/s, 100 MB) and are checked mostly against wall time, which another user's load on a shared machine can stretch. I want every count measured for every output type on one job and on one per core, tighter targets that hold up on a busy machine, and a report that shows each target beside its figure.

Today main runs each count from the command line for DVD-1 on orvo's default job count, then repeats only the first count for spumux and vobsub. Each row folds into one boolean: subtitles per second against kTargetRate of 1000 and peak memory against kTargetPeakMb of 100. The processor time per subtitle is collected only for the DVD-1 counts, and the minmax check only tells whether the slowest is within 20% of the fastest. When the final line says MISSED, nobody can tell which figure failed, and parallel runs are never exercised at all.

I want the loop to cover every pair of output type and count, and for each pair to run once on one job and once on one per core. So the DVD-1 case joins spumux and vobsub in a single kOutputs array, and RunOnce and Measure take a jobs argument that is passed to orvo as its jobs option. I should confirm that orvo accepts that option under exactly this name, because otherwise every run fails and the benchmark stops early. The core count comes from std::thread::hardware_concurrency, clamped to at least 2. That clamp covers a zero return and keeps the second run from being a copy of the first. On a single-core machine, though, the speed-up target will probably miss, and I think that is the honest result there.

For the targets I prefer figures that another user's load cannot easily distort. Processor time per subtitle for DVD-1 on one job gets an absolute bound of 0.15 ms. The speed-up is the ratio of wall times between one job and many, and because both runs share the same conditions, it is more robust than raw wall time. The rate target rises to 1500 and is taken as the better of the two runs. The peak memory bound falls to 64 MB and is checked on the many-job run, where memory use is highest. The check that per-subtitle processor time stays flat becomes a per-type ratio against that type's first count, with the tolerance tightened to 10%. This relies on the first count being measured before the others for each type, and the loop order guarantees that because counts.front() is always visited first.

I will put this in a small Targets class that records a line for every check and prints them all at the end, along with a Row struct holding each run's figures, type, job count and subtitle count. That replaces the duplicated printf blocks, and the table header changes to match the new columns. A cleaner design would be one table with a column per target, but a list of named checks is easier to read when one of them fails.

The folder name now includes the output type, so each type and count gets its own folder. The one-job and many-job runs share that folder, which matches the existing behaviour of Measure, where later runs replace the bitmaps the way a rerun of a list does. The hostile-line measurement stays as it is and its result is still combined into the exit code. The header comment at the top of the file has to describe the new plan as well.

To verify the change, I will run the benchmark with a small count and check three things: the table has a row for each type, count and job count; every target line shows its figure, bound and verdict; and the exit status is nonzero whenever any line says MISSED. It is also worth passing counts in an unusual order to make sure the ratio is still taken against the first count given.